ferrox finds its monitor image kernrom.obj only in the current folder, in FERROX_ROM, or in an installed share/ferrox. A program fresh from the build, run from a folder of one's own with nothing installed, finds no monitor. It should also look in the build's run folder, and try several folders in a fixed order. When nothing is found, it should say where it looked.

Today findMonitorImage tries three names in turn: kernrom.obj in the current folder, settings.romFile, and then kernrom.obj inside the single settings.shareFolder when that is set. When none of them opens, it returns the bare kernrom.obj so the failure message has a name to show. A single folder can't express "the build's run folder first, then the installed share/ferrox". So I'm replacing shareFolder with an ordered list, sharedFolders. The settings comment says it holds only folders that exist. I'll build one list of places from the current-folder name, romFile if it is non-empty, and each folder in the list. The lookup and the new message naming every place tried will both read that list, so they can't drift apart. findMonitorImage keeps its fallback to kernrom.obj. helpText and answerArguments take the list too.

In this board test, the existing cases move to a one-folder list. I'm adding a case with two folders that both hold kernrom.obj, so the test pins that the earlier folder wins. romFile still beats the folders, and the current folder still beats everything. With no image anywhere, the name shown on failure stays kernrom.obj.